When a document load stops early, the loader still reports success in the same words as a full load: "Document … opened: N rows". This happens when the user presses Abort, a read fails, or the file ends inside a record. Nothing tells the user the table holds only part of the file. Later code that must not save such a table over its source has no way to know either.

When a load fails, the status line keeps saying the file is loading. Multi-template log imports also drop lines without saying so.

Wanted: loads that end early say so and give the reason. Failures replace the loading message. Unmatched or skipped log lines are counted in the system log.

Right now `RunReadLoop` squeezes the whole `KxLoadResult` into one bool. It is false when the load gave up, or when input failed before any record was accepted (`inputFailed` with `attempts == errors`). Everything else counts as success. So an Abort, a read error partway through, or a truncated last record all end in `ReportSuccess` with "%N rows". The caller cannot tell those apart from a clean read.

`Load` also writes "Loading file: …" to the status line before it starts. On any failure path it returns nullptr and leaves that text in place. `Fail` only adds to the system log and shows an information box.

I'll have `RunReadLoop` return the full `KxLoadResult`. The old condition moves into a small `LoadFailed` helper, so `Load` and `LoadKxFileSilent` keep deciding failure exactly as they do now. A second helper, `IncompleteReason`, looks at a load that did not fail. It checks `aborted` first, then `readError` (turned into text with `strerror`), then `endedInside` (the record number the file ended in). If none apply it returns an empty string. Hitting `maxRecords` is a limit the caller asked for, so it must stay empty and not count as incomplete.

I store the reason in `incomplete_` and expose it through `Incomplete()`. The tab and the save commands can then refuse to overwrite the source file. Those callers still need checking to confirm they actually use it. `ReportSuccess` keeps the "N rows" wording when the reason is empty. Otherwise it says "N records read; the load was incomplete: <reason> (partial)".

I could instead set the status inside `Fail`. That would miss the return paths that never call `Fail`. So I'm splitting `Load` into a thin wrapper around a new `LoadTable`. The wrapper clears `failure_` and `incomplete_` first, so nothing carries over from an earlier load. If `LoadTable` returns null, it shows the text `Fail` last recorded in `failure_`. If `Fail` was never called, it falls back to "Cannot open file: <path>". That covers every early return at once without touching each one.

Unmatched log lines are a separate gap. When the reader is a `Log2KxdMulti`, I want one system-log line if any lines matched no template. I also want one line per template that skipped lines, with its group and field counts. Counts of lines go through an en_US `QLocale`, so they read like 98,112 whatever the system locale is.

I'll call this report right after the read loop, before the failure check. A failed import then still explains which lines were dropped. The `dynamic_cast` keeps it silent for every other reader.

Edge cases:
- An abort on a large load still goes through the existing warning and counts as incomplete, not failed, so the partial rows stay in the table.
- A read error with errno 0 does not count as a read error; it is reported through `endedInside` instead.
- `LoadKxFileSilent` only needs `LoadFailed`, and its behaviour stays the same.

Tests should pin down the exact status text after an Abort. An example is "Document \"big\" opened: 2999 records read; the load was incomplete: Abort (partial)". They should also check that saving a partly loaded document never replaces the source, while saving under a new name keeps the rows that were read. At the library level, `endedInside` and `readError` should be checked for a cut-off header, cut-off strings, an I/O error and a silent short read. Each of those should run with one worker and with several.